The CLI test suites check for substrings by comparing `find` results against `std::string::npos` in many places. The progress-counter tests are among the worst: the double negatives (`EXPECT_NE` against `npos` to mean "present", `EXPECT_EQ` to mean "absent") are hard to read and easy to get backwards. I want these checks to read as plain "output contains X" and "output does not contain X" statements, in line with the other CLI test files being tidied the same way. What each test checks must not change, and failures must still print the run description.

In the progress tests, every presence or absence check on `r.Out` and `r.Err` is written as `find(...)` compared with `std::string::npos`. The terminal test checks that stdout reports the inserted count, and that "records written: 300" never shows up. It also checks that the erase sequence "\r\033[K" comes after the second redraw, and that the counter never reaches stdout. The no-counter test checks that stdout mentions `kRecords` and that stderr has neither "records written" nor any "\r". I will rewrite each of these as `EXPECT_TRUE`/`EXPECT_FALSE` around a `Contains(haystack, needle)` helper, the same one the sibling CLI tests use. Each assertion then states its intent directly, and the suites share one idiom.

I keep two `find` calls as they are. They locate "\rrecords written: 100" and "…200", and the test needs those actual positions for `ASSERT_NE` and for `EXPECT_LT(first, second)`, which pins down the redraw order. The one delicate rewrite is the erase check. It currently searches from offset `second`, so only an erase after the second redraw counts. To keep that meaning I pass `r.Err.substr(second)` to `Contains`. `substr` throws if its position is past the end of the string. Here it runs only after `ASSERT_NE(second, npos)` has passed, so `second` always points inside the string and the call is safe.

The test outcomes should stay exactly the same; only the wording of the assertions changes. One small cost is that a failing `EXPECT_TRUE` prints only true or false, not the `find` positions. Every rewritten assertion still streams `Describe(r)`, so the full output is still there to diagnose a failure. The other CLI test files are moving to the same helper, and to a shared runner for their table-driven error cases. Nothing else in this file needs to change.